The phases that pick a migration strategy each build their own structured log record of the strategy and the source and destination releases. Each builds it by hand with the same keys. They should report it in one shared, consistent shape, so the record cannot drift between phases.

Right now RestoreRepos logs the "restore_repos_strategy" event with an inline string map. The keys are strategy, source_os, source_version, destination_os and destination_version, built from src and dst. RestorePackages builds a field-for-field identical map for "migration_strategy_detected". Nothing ties the two together, so a key renamed or added in one phase would quietly diverge from the other. The natural owner of this shape is the code beside DetermineMigrationStrategy, since it already knows MigrationStrategy and OsReleaseInfo. I'll add StrategyReport there, declare it in the header with a comment listing the keys, and have both phases pass its result to LogJSON2. Each phase keeps its own event name and ValueKind::kStringMap.

Any other phase that logs the strategy probably needs a look to see whether it should switch too. A test should check that StrategyReport returns exactly those five keys with the IDs and VersionIDs from the matching releases. It should also check that both events still carry that payload unchanged.